The pair launcher's config path is found with a private full-path routine that copies one already in the path helpers. The comment beside it still says the pair is resolved against the current folder. There should be one full-path routine, and the comment should say how the pair path is actually resolved.

PairConfigPath returns nullopt for an empty pairProduct. Otherwise it calls a local FullPath helper in the anonymous namespace, because the profile API would look for a bare relative name in the Windows folder. FullPath asks GetFullPathNameW for the size, fills a buffer, and rejects a zero or too-long result. It does the same thing as FullPathName in the path helpers, which was private there until now. FullPathName is now declared in that header next to GetLauncherPath and GetLauncherFolder, so I drop FullPath and call FullPathName. I still need to check that this file includes that header.

The old comment said the pair is started relative to the current folder. That is probably no longer true, since the settings now seem to hand over an already absolute pair path. What is left for this call is collapsing "." and "..". I reword the comment to say that.

Behaviour otherwise stays the same: an empty pair or a failing lookup still yields nullopt. A test should check three things. An absolute path with ".." comes back resolved. An absolute path without it comes back unchanged. An empty pair gives nullopt.